The test sources don't match the project's formatter settings. Running the formatter over them produces churn, so every real edit brings unrelated whitespace noise into review. In this file, the `plane` lambda's pointer-to-array parameter is spaced differently from what the formatter emits. The trailing comments on the Bayer neighbour-mean expectations also line up at a column the formatter doesn't choose. Other test files have the same kind of drift. I want the tests in the formatter's canonical form, with no change in behaviour, so later diffs show only meaningful edits.

The file builds expected planar layouts in a `layout` helper. A lambda `plane` copies two chroma bytes per row from a `const unsigned char (*c)[2]`, stepping by 2 for the half-height kinds "yu12", "yv12", "nv12" and "nv21". The `NeighbourMeansAtBordersAndInside` Bayer test checks seven pixels from `bayer_to_rgb24`, each with an explanatory trailing comment. Nothing here is wrong in logic. The mismatch is purely textual: the formatter writes the parameter as `const unsigned char(*c)[2]`, with no space before the parenthesis. It also aligns those trailing comments two spaces past the longest statement, not at the wider column someone hand-aligned.

I'm simply applying the formatter's output instead of tweaking its configuration to accept the current spacing. The other test files being reformatted in the same pass show the project wants its existing style applied uniformly. Changing the rules to fit one file would leave the rest inconsistent.

The edits have to stay whitespace-only. The parameter type, the lambda body, the `px` helper and every expected byte value (such as {74, 110, 60} for the blue site) must remain exactly as they are. The comments' wording must also stay untouched, since they document the edge cases: a corner red with two greens and one blue, truncated thirds at the bottom red, and the left-edge green where R is (10+5+1)>>1. I'll check that the realigned comments still sit on the same statements. I'll also check that nothing else in the file is left in a form the formatter would rewrite on the next run; that still needs a look beyond these two spots.

No new test is called for. Re-running the existing suite should pass unchanged, which confirms the pass altered no tokens. Running the formatter again over the file should report no further edits, which is the property this work is meant to establish.